On wide models with very few rows, the steepest-edge pool of partial pricing spends too much time transforming its entrants' columns through the LU factors and their accumulated updates. The comment on the new row threshold puts fit2d, with 25 rows, at a fifth of its time in these admission FTRANs. For small m, computing B^-1 a_j for the pool should be much cheaper. The results must still agree with fresh solves after every basis change.

Today transformForPool loads column j into poolColumn and calls lu->ftran, then rebuilds the index if needed. Every admission therefore runs through the factors plus every update since the last factorisation. When m is a few dozen, holding B^-1 densely is cheap: m^2 doubles, and O(m^2) per basis change with a product-form update B'^-1 = E B^-1. Applying it costs m operations per nonzero of a_j. So I want a small class next to SteepestPool that stores B^-1 column by column, with reset, column, apply over sparse (value, index, count) input, and pivot(r, alpha). Pivot scales column k's entry r by 1/alpha[r], subtracts alpha times that from the column, and skips columns whose entry r is zero. I choose an explicit inverse over a faster sparse solve because the factor path's cost grows with the update count, while the inverse's cost depends only on m.

The caller builds it in syncPool from m unit-vector FTRANs, and only when the pool has capacity and m is at most the row limit. Otherwise it resets to 0 rows, and rows()==0 then means "use the LU". poolPivot has to carry the inverse along using the same alpha it passes to pool.pivot. A slack column j>=n is a single unit entry at row j-n. apply overwrites all m entries, so poolColumn must be marked dense and reindexed afterwards. The test should start from the identity and pivot alongside the pool. After each pivot it should check apply against a fresh dense solve for every column.